Two things are wrong with how `if` statements in procedural blocks are simulated. First, whatever follows an `if` waits as long as its longer arm, even when the shorter arm was taken, so later signals change too late. Second, an `if` whose condition reads a bit chosen by another signal is left out entirely, so its effects never happen. The statements after an `if` should run once the arm actually taken finishes, and such conditions should be evaluated when the `if` runs.

The current expectations show the problem. When the else arm is taken and finishes at 8 (`e2` changes at 8), `after2` still changes at 15, the length of the other arm. `inner` follows at 16 instead of one unit after the real end. The `if` is apparently scheduled as one block whose length is fixed by its longer arm, not by the path taken. Any waveform built from this is wrong, so I want control to continue from the end of the arm that ran. Padding the shorter arm to match would be simpler, but it only hides the mismatch. Paths must rejoin per arm at run time.

The second case is an `if` whose condition indexes `data` by the signal `i`. It is currently dropped whole: the old comment says so, and `q` keeps its initial 1. Now the condition should read both `data` and `i` when the `if` executes. With `data` at 4'b0101 and `i` at 1, the expected result is `q` falling to 0 at 10. The neighbouring statements (`first`, `after`) already run at 10, and that should stay the same.

Edge cases I want covered are nested ifs (`inner`), an arm that is never taken (`t2`, `stop`), and an `if` after a bare event wait (`go` at 10), whose behaviour stays as it is. In the test I update `after2` to 8 and `inner` to 9. I change `q` to show the change at 10, and I rewrite the comments to state the new rules, dropping the one about left-out ifs. The expressions compiler and builder probably need a look too, to check that signal-indexed selects compile in conditions.